The studio page can show the clip's frames and the editor overlay, but not what the effect actually renders. I want the studio server to also serve the effect's matte for the current frame as a greyscale PNG, so I can check the result in the browser while editing.

Right now StudioServer::Impl::Answer serves "/", "/state", and two PNG paths: "/overlay.png" goes to session.OverlayPng, and "/frame.png" reads an "n" query value and calls FramePng. Both share one block that sets `ok` and then replies or fails. The simplest fit is to widen that block's condition to take "/matte.png" and add one more branch that calls a new session.MattePng. Because it joins the same block, it keeps the same reply handling as the overlay path. Like the overlay, it takes no frame number, because the session already knows its current frame.

On the session side, MattePng reads the current picture and runs the effect's render command into a BGRA world. It then copies alpha into the grey channels with full opacity. A render error becomes an error string instead of an image. The server test should request "/matte.png" with the token and expect 200 and a body whose bytes 1 to 3 read "PNG", next to the frame checks.